The clinical-history tab of the visits window is still disabled with a "next version" tooltip. Doctors need it to show a patient's history, built from a chosen layout's paragraphs across visits. They also need to preview it, print it and export it as a password-protected ZIP holding a PDF, the way the printed visit reports already work. The history has to look like those reports: headings in the title font, paragraph texts in the text font, and a small blue italic line before each entry giving when it was written and by which doctor. Previewing, printing and exporting must be logged the same way.

The printed-report file already has everything the history needs, but all of it is private. A nested `InformeImpreso::Grupo` class builds one page group's rich text. It puts headings in `FuenteTitulo`, and it merges `FuenteTexto`'s family and size into each paragraph's RTF before inserting it as a fragment. In the "F" mode it resets the final block to left alignment, then trims the tail and adds two empty blocks. Logging goes through an anonymous-namespace `Registra`. Preview and print are `Previsualiza` and `Imprime`, both tied to `InformeImpreso&`. `CargaPlantilla` hard-codes `kPlantilla`, and `DesplazaCabecera` hard-codes five memo names. `EscribeZipInforme` reads `Report.Prepared()` and builds the ZIP base from `VisitaId()`.

A new clinical-history frame would otherwise copy all of this. I'd rather lift each piece into a free function or class declared in the header, so both reports share one path. `Grupo` becomes `CuerpoRtf`, a public class. Its `QTextDocument` sits behind a `unique_ptr`, so the header only needs a forward declaration of `QTextDocument`. Because the class is declared in the header with that forward declaration, the destructor has to be defined in the source file. The private `Final()` member becomes a file-local helper that takes the document. I also add `LineaDatos`, which writes a blue italic 8-point line and then two empty blocks whose char format is plain black 10 points. Setting that format on the inserted blocks means the following heading or text does not inherit the blue italic style.

The template loading splits into two functions. `CargaPlantillaVisita` takes a resource path. `DesplazaMemos` takes two name lists: memos in "estrechar" shift right and shrink by the same amount, and memos in "mover" only shift. `DesplazaCabecera` then just passes its five names, with MemoRegistro and MemoPax in the narrowing list, so the visit report's behaviour stays the same. The conversion `desplazamiento / report::kUnitsPerMm` is unchanged, and a zero shift still returns early. `EscribeZipPdf` takes the prepared report and the base name, and `EscribeZipInforme` forwards to it with "Visita-%1". `Registra`, `Previsualiza` and `Imprime` become `RegistraAccion`, `PrevisualizaInforme` and `ImprimeInforme`, and the last two now take a `TklReport&` instead of the whole `InformeImpreso`. Every call site in this file is renamed to match.

I also considered making the history a subclass of `InformeImpreso` or giving it a flag. I rejected that: `InformeImpreso` carries the visit's data module wiring, the `Coletilla` table and visit-specific composition. The history needs only the text body, a template, the ZIP and the logging. Free functions keep that coupling out.

A few edge cases matter. `Vacio()` must stay true until something is written, so `cierra` still skips empty groups. `LineaDatos` has to clear `vacio_` as well. `DesplazaMemos` skips memos it cannot find, which the history's template probably relies on, since its memo names may differ. Elsewhere, the tab needs enabling: `pgHc` comes out of the disabled list in the visits form and gets a `TfrHistcli` page. `Tdmv` gains the history-composition queries. The tests' process and extraction helpers probably move into a shared header so the history's tests can reuse them.

Tests should check a few things. The visit report's PDF text and fonts must be unchanged, and the ZIP must still open with 7z and with unzip. `DesplazaCabecera` must still move and narrow the same memos. A body built with `LineaDatos` followed by `Texto` must write the data line in blue italic at 8 points, and the following text must not inherit that style.